Deleting a version can report success while the version's directory is still on the volume. The removal counts an rmdir that answers ENOENT as done. A replica set whose bricks disagree after an interrupted removal can give that answer for a directory it still holds. A deletion should count as complete only when the directory is actually gone. Otherwise it should fail, keep the version's state intact, and allow a retry.

Right now delete_version trusts the rmdir result. When rmdir on the version directory answers ENOENT, the removal treats the entry as removed and returns 0. That is reasonable on a healthy volume. On a replica set left inconsistent by a removal that was cut short, though, ENOENT can come back for a directory some bricks still hold, and the version lingers. I want a look at the path after the removal, an lstat, to confirm the directory is really gone. If anything is still there, the deletion fails and logs "file group version [v1]rmdir  failed". I prefer this to rejecting ENOENT outright, because a clean volume legitimately answers ENOENT on a rerun.

The sweep cases in another test file need matching updates. delete_version_case and plan_case must handle the new lstat on the version after its rmdir: when that look fails, it finds nothing left, which is not a failure step. The new test injects ENOENT on rmdir of */g/.snaps/v1 without reaching the volume. It should pin down that the deletion returns 1, the log line appears once, the raw state stays "5", and a second delete returns 0 and removes the directory.